When a status lamp changes state, a screen reader is sent the lamp's name-change notice twice, so the new state may be announced twice. Each real change should produce exactly one notice, and repeating the same state should produce none.

Today `Say` sets the tooltip and accessible description on the `CircleShape`. If the accessible name already equals the new text, it returns early. Otherwise it calls `setAccessibleName` and then builds its own `QAccessibleEvent` with `NameChanged` and passes it to `QAccessible::updateAccessibility`. The widget's `setAccessibleName` already posts a `NameChanged` event whenever the name actually changes. So every real change reaches assistive tech twice: once from the setter and once from our hand-made event.

I'll drop the manual event and the early-return guard. I'll rely on the setter alone, leave a comment noting that it notifies, and remove the now-unused `QAccessible` include. I prefer this to keeping the guard and dropping only the event. The guard duplicates the setter's own equality handling, so I'm trusting the setter to skip unchanged names; that is worth confirming. The tooltip and description are still set on every call, as before.

The `NamesFollowTheState` unit test still checks names and tooltips. Its comment should point to tests/a11y as the place where real announcements are checked. That test should pin down exactly one `NameChanged` per state change and none when the same state is applied again.